The four light-diffusion commands (ライン, クロス, スノー, クラウド) can take minutes with a large radius, because the cost grows with bright pixels times the radius squared. While one runs, the processing dialog is not shown, and there is no way to stop it. Users need the usual processing dialog up during the run, and its abort button should stop it. After an abort, the picture should go back to how it was and nothing should be recorded in history. The program should stay usable, and the "処理を中止しました。" message should appear. An uninterrupted run should still be recorded normally.

Right now the four light-diffusion rows in kRows are wired to RunDialog with their member record and map function, the same as the light-source and blind rows. RunDialog asks for members, builds an EffectPlan and hands it to RunEffectCommand. Nothing in that path shows the processing dialog or checks for an abort while the kernel runs. The kernels themselves (LightCloud and the others) have no abort parameter. Their spread loop scales with r², so a big radius locks the user into waiting.

The one hook the kernels do offer is that their row step calls PumpMessages on the current kp::LongOpHost. When the abort button is pressed it probably clears the busy flag, so IsBusy goes false. I can install a wrapper host for the duration of each kernel call. It forwards every call to the host it replaces, and after pumping it throws a private Aborted type if the operation is no longer busy. Unwinding with an exception gets out of the nested kernel loops without touching kernel code. It also means I avoid threading an abort flag through every light function. The wrapper restores the previous host via SetHost in its destructor, so the host is put back even when the exception passes through.

I wrap each KernelCall's run in MakeAbortable. The wrapper shows the processing dialog for the life of the call and installs the watch. On Aborted it copies srcPixels back over pixels with LayerBytes before rethrowing, since the kernel reads only from the source copy and so that copy still holds the original picture. When the dialog object goes away it hides the dialog but does not clear busy, because on success the history step still has to be written. The outer catch lives in RunAbortable around RunEffectCommand. It invalidates the visible image rect, because the pumps may have repainted half-processed rows, and then shows kp::kAbortedMessage. RunAbortable keeps RunDialog's shape (AskMembers, then Map) and only adds the MakeAbortable step. The other light and blind rows stay on RunDialog, since the concern is specific to these four.

One thing I need to confirm is that RunEffectCommand releases its own state correctly when an exception passes through it. That means busy back to 0, the frame re-enabled, the wait cursor ended and the source buffer freed, with no step file or history row written. If it relies on straight-line cleanup, that must be fixed there too. I also guard against null g_pView and null pixel buffers.

The test should drive クラウド (32871) with CloudMembers{8, 100} and click the dialog's IDC_ABORT button from a timer once progress reaches row 12. It should assert that the dialog was visible during the kernel and that the stop came before row 24, so the abort happened inside the kernel. It should also check that exactly one message box with "処理を中止しました。" appeared. Afterwards it should check that the picture equals the original, historyPos is -1, there is no step file and no history rows, the source is empty, the dialog is hidden, the main frame is enabled, busy is 0 and there is no override cursor. A second, uninterrupted run should then produce the same bytes as LightCloud(8, 100), record step 0 and the row "光の拡散（クラウド）", and leave the dialog hidden with busy at 0.